The per-pixel window sums skip disparity chunks that cannot hold the winner, but only when there are between 2 and 64 chunks. With a wider disparity range nothing is pruned and every chunk's sums are computed, so large search ranges get slow. Finding the lowest block cost is also costly: each chunk rescans every block, and blocks that end partway through a chunk are copied element by element. Pruning should work for any number of chunks, the scan should be cheaper (especially when every block covers every disparity), and results must stay identical.

In `window_sums`, when there are 2 to `kMaxChunks` chunks, the code walks all `count` blocks once per chunk. For each chunk it takes the lowest cost in a `kChunk`-wide integer vector and keeps that per-chunk minimum in the fixed array `bound_of`. A block whose last valid disparity falls before the chunk's last disparity is staged through a small stack array padded with `0x7FFFFFFF`. The chunk with the strictly lowest bound goes first, its lowest estimate sets `U`, and any other chunk with `bound_of[c] >= U` gets the +inf / -1 marker. Above `kMaxChunks` the fixed array can't hold the bounds, so the code falls back to computing every chunk. That is the gap. The overlap of the last chunk with the one before also means some disparities are scanned twice.

I want to keep the lowest block cost per disparity, not per chunk, in scratch that grows with `ndisp`. The scratch already holds three double arrays of `window_scratch_stride(ndisp)` each. I'll add a fourth region after them and read it as ints. A stride of doubles has room for twice that many ints, so `ndisp` ints fit. `window_scratch_doubles` then multiplies by a named array count, `kWindowScratchArrays`, which has to be defined next to `kWindowScratchPad`. Callers that size scratch through this function pick up the larger size automatically, but I should check anything that allocates with a hard-coded multiple of three.

The new helper fills `low[d]` and returns the first `d` holding the overall minimum. When `all_valid` holds, every block covers every disparity. Then I can run over disparities one vector at a time and take the minimum across blocks in registers, storing each vector once. The last vector is shifted back to end at `ndisp` and rewrites overlapping entries with identical values. Otherwise I start from INT_MAX and fold in each block up to `last + 1`, by vectors and then a scalar tail, so nothing past a block's last disparity is read, the same guarantee as before. The minimum is found by vectors, and then `equal_bits` plus `__builtin_ctz` locate its first position. The scalar tail covers the remainder and `ndisp < K`. `all_valid` must be in scope in `window_sums`, and `equal_bits` and `any_below` need to exist as vector helpers.

The first chunk becomes `lowest_at / kChunk`, clamped to `nchunks - 1`. Since `lowest_at < ndisp`, that quotient is at most `(ndisp-1)/kChunk`, which is `nchunks - 1`, so the clamp is only a guard. A lowest value in the overlap region maps to the earlier chunk, just as the old strict-less-than scan preferred the earlier chunk on ties. The last chunk starts at `ndisp - kChunk`, so it still contains any `lowest_at` assigned to it. For the pruning test I replace `bound_of[c] >= U` with "no `low` in this chunk's `kChunk` entries is below `U`", which is the same condition. Disparities no block covers stay INT_MAX and never count as below `U`, as before. The `kMaxChunks` limit and `bound_of` go away, and the single-chunk case just calls `chunk_sums(0)`.

Edge cases: `count == 0` leaves everything INT_MAX and the helper returns 0. The all-valid path requires `count > 0` and `ndisp >= K`. `ndisp` that isn't a multiple of `K` or `kChunk` exercises the overlapping final vectors. The int region inside a double buffer relies on `load`/`store` tolerating its alignment, which probably holds since the offset is a whole number of doubles.

A test should compare disparities and costs from the pruned path against a path with pruning off, for `ndisp` below `K`, between `K` and one chunk, just over one chunk, non-multiples of `kChunk`, and well beyond 64 chunks. It should use windows with blocks of mixed `last` values and all-valid windows, and ties of the lowest cost across chunk boundaries and in the overlap region.